The download command code mixes naming styles for its state. `downloadHost_` and `downloadCursor_` use the project's member convention. The merge flag, download URL, zip path, list file name and the HTTP grabber use capitalised names, and the grabber is oddly called `Grabber1`. Inside the methods these read like locals or types, so the code is harder to follow and review. The class's stored state should follow the same member naming throughout. Download behaviour, the public `grabber()` accessor and teardown order must stay exactly as they are.

The download command family holds a little state between starting a download and using its result. `startDownload` records whether to merge, the URL built from the block list source, the zip path under the program folder, and the list member name, then calls `GrabberGo`. `GrabberGo` asks for confirmation, checks that the grabber is stopped, points it at the URL and file name, turns the menus off and starts it. The done, merge, replace, progress and cancel paths read that state back, and the merge, replace and cancel paths stop the grabber. All of this works. The only trouble is that `MergeAfterDownload`, `DownloadUrl`, `ZipPath`, `ListFile` and `Grabber1` sit next to `downloadHost_` and `downloadCursor_`. In method bodies a bare `DownloadUrl.clear()` or `Grabber1->Stop()` does not read as member state.

I am renaming just these five data members to the trailing-underscore form already used in the same class: `mergeAfterDownload_`, `downloadUrl_`, `zipPath_`, `listFile_` and `grabber_`. I drop the "1" from the grabber because only one exists. I am leaving the methods alone on purpose, even though names like `Grabber1Progress`, `Grabber1DoneFile`, `Grabber1Error`, `Downloadmenusoff` and `Downloadmenuson` also jar. Some of them are public in the header (`GrabberGo`, `Downloadmenusoff`, `Downloadmenuson`) and probably have callers elsewhere. Renaming them would spread this change across files for no behavioural gain, and that deserves its own pass. Data members are private, so the rename stays inside this class's header and source.

The public accessor `grabber()` keeps its name and signature and only dereferences the renamed pointer. Anything outside that reaches the grabber through it is unaffected. If a test or friend reaches the private fields directly, it would break, so I still need to search the project for the old names before I finish.

The header comment on the grabber matters most. It is declared last so that it is destroyed first and its worker is joined before the other members go. I keep the renamed member in the same last position with the comment attached, so destruction order is unchanged. Moving it while renaming would reopen a teardown ordering hazard.

Other edge cases are mild. The constructor's callback lambdas capture `this`, not the member, so the rename only touches the `grabber_->` assignments. The event dispatch lambda passed to the grabber doesn't name any of these fields. The cancel and done paths both clear the URL, and the progress handler returns early on an empty URL. That interplay is untouched as long as every `DownloadUrl` becomes `downloadUrl_` consistently. A missed spot would fail to compile, not change behaviour silently. I also need to check that no local or parameter already uses one of the new names and would shadow it. Parameters here are `position`, `totalSize`, `list`, `merge` and `message`, so I expect no clash.

For testing, the goal is that nothing observable changes. The build must succeed with no leftover references to the old names anywhere in the project. Existing download flow tests, if any, should still pass. They would start a download with merge and with replace, then check that the grabber receives the URL and target file and that the menus toggle. A cancel should stop the grabber and clear the pending URL so later progress events are ignored. A teardown case should destroy the command family while a grabber exists and confirm that the worker is joined cleanly.